Authorized SSH keys are exposed today as plain stored fields (key_line, key_body, key_type, comment), so callers can read or set them independently. The key should instead be read through accessors, so its parts cannot drift apart from its stored line. The migration test must read it the new way.

Today AuthorizedKey carries key_line and key_body as public strings, and the snapshot fills in key_type and comment next to them. The loader's AuthorizedKeyRow holds only the user id and the two stored key columns and builds the key later in its account's list. Because all of these are separate members, nothing stops them from disagreeing. I want the key to own its line and hand out line(), body(), type() and comment() through accessors. AuthorizedKeyRow will then hold a whole AuthorizedKey, which the loader moves into the account. Plain fields with a comment asking callers to keep them consistent would not enforce anything, which is why I prefer accessors.

Every reader has to switch to the accessors. That covers this migration test and the transfer, account-query, snapshot, app and replace-accounts tests. Code that collected key_line into a vector now emplaces line(). Here the version-3 migration check should still find exactly one key, with line "ssh-ed25519 AAAAbody alice@laptop", and the keyring entry should be unchanged. Edge cases for the other tests are a line with no type, which yields an empty type(), and comments that contain spaces or Unicode whitespace. Those should keep the values they had before.